The main window class carries all of the recorder's toolbar logic itself. That covers the Play, Record, Stop and Pause clicks, keeping the buttons in step with the recorder's state, the file dialogs and their filters, and the status text. This swells an already large window class and mixes concerns. The recorder controls should live in their own unit and behave exactly as before.

Today TTWForm connects bPlay, bRecord and bStop to RecorderButtonClick and bPause to bPauseClick. FormShow syncs the Pause check from the recorder, calls ShowRecorderStatus when the recorder is not Idle, and then calls UpdateRecorderButtons. UpdateRecorderButtons enables Record and Play from RecordEnabled and PlayEnabled, then checks whichever button matches the recorder's state. RecorderButtonClick returns early once the window is closed, so that a late click cannot truncate a file just recorded. It asks for a file using RecordFilter or PlayFilter. None of this needs the rest of the window beyond its closed flag and itself as the dialogs' parent, only the recorder, the toolbar, the status panels and the dialogs.

I will move it into a RecorderControls object that the window builds in its constructor from session.GetRecorder(), the toolbar, the status bar, the dialogs and the window itself. FormShow then makes one call, ShowState. The filters and the Rgb helper move with it, and the public RecorderButtonClick and bPauseClick leave the header. Any outside callers of those two, such as key handling, probably need a look. The m_closed guard must survive. The new class needs some way to learn that the window has closed, since it no longer reads the form's member directly. Tests should pin down which button is checked in each recorder state, the enabled flags, and that no click acts after close.